There is no way to cancel a write to the radio partway through. Once a write starts, it keeps going through the handshake, the inquiries and the block transfer until it succeeds or fails. Pressing Cancel should stop the write before anything more is sent. The user should then be told plainly whether the radio was left part-written or only its sum check was missed, because a half-written radio has to be written again.

At the moment, Exchanges only recognises StopFlag. Wait notes "stopped while waiting" and Stopped treats a wait that returned 0 as stopped only when StopFlag is set. Nothing looks at a user cancel before a send, so the write keeps going. I'll add StopRequested, which is true when either StopFlag or CancelRequested is set, and swap it in everywhere StopFlag was tested. I'll also add Cancelled, which calls the host's CheckCancel before every send. The sync loop, the 0x55 hello, the 0x27/0x29 inquiries, each program block and the end block all get that check. I'm not folding cancel into StopFlag, because RunInquiries clears StopFlag after its send and that would throw a cancel away. reopen also needs a check after its pause: it returns false and leaves the link closed.

To tell "partly written" from "not begun", Exchanges keeps a blocksSent_ count. ProgramImage resets it to 0 and raises it before each send, because a send that fails may already have sent part of the block. WriteProcedure uses the count to choose the message. Tests should cover three cases: a cancel during the handshake sends nothing more, a cancel after block N leaves BlocksSent at N+1 with the note "cancelled before sending block N+1", and a cancel before the end block is reported as unfinished.